When the host stays connected and keeps sending but stops reading what the client sends, the client never notices: its outgoing data piles up and it keeps playing against a host that hears nothing. After about five seconds in which the host takes none of the client's data, the client should warn that the server stopped taking data and leave.

Today the client's only way out is the silence timeout: a welcomed client leaves after five seconds without hearing from the host. A host that keeps sending keep-alives resets that timer. If its socket takes nothing, what the client sends can only wait. The connection layer is gaining a queue of outgoing bytes that the socket has not yet taken, drained on later updates in order, plus a send_stalled flag that is set once nothing has been taken for longer than the timeout. The client play loop should check that flag and treat it like a lost host. It should print "WARNING: Server stopped taking data: leaving" and set leave, not wait for a silence that never comes. The host side gets the matching rule and boots a peer that stops reading as an inactive client.

The client test runs with server_room at 0 and feeds a keep-alive every half-second frame. Through frame 10, five seconds, the client must stay, and its link's outgoing queue must be non-empty, which shows the keep-alives are waiting. The next frame passes five seconds and must print the warning and leave. Nothing may have reached sends, because the socket never had room.